Opening a Project whose project.json is damaged can hang the GUI indefinitely when another program holds the Project folder's lock and has stopped. The open should refuse at once with "another program is changing the Project" and leave the folder untouched, not freeze the interface.

Today loadProjectOrRebuild decides quickly when the file is readable, or missing without a damaged copy. Otherwise it re-inspects under the Project folder's lock, taken with EntryLock::take(directory / ".", true, lock), which waits. The open runs on the GUI thread, so a holder that stopped mid-repair or mid-save freezes the interface for good. I could use a bounded wait here, as I am doing for holdCreatedEntry, but even a bounded stall on the GUI thread is unwelcome. So here I take the lock without waiting. If the take reports Busy, I throw EntryUnavailable with Entry::Project and Why::Held before inspecting or touching anything. The header comment has to say it never waits and throws Held.

The test extends the stopped-holder case. While the holder is stopped, it writes "{" into project.json and expects EntryUnavailable with "another program is changing the Project". It also checks that the file still reads "{" afterwards, then restores the original before the holder proceeds.